Opening a very large list, such as the 10 million line text or CSV files, can leave the window unresponsive, and the open benchmark only reports total time. The window should keep painting and answering while a file is read, and the open benchmark should also report the longest stretch the window's events had to wait.

Today BM_Open only times openFile() and checks that every line arrived. The read loop in ListOpener relies on the modal QProgressDialog to let the window's events through when setValue is called. I am changing the reader so that, until the dialog is visible, it also processes events itself while excluding user input. I need a number that shows whether that helps. A zero-interval QTimer runs its slot each time the event loop gets a turn. If that slot calls restart() on a QElapsedTimer and keeps the maximum, I get the longest gap as the window sees it. This is better than counting from inside the reader, because it needs no hook in production code and it measures what a user would actually notice.

I start the timer and the elapsed clock right before each openFile() call and stop the timer right after. That way the paused bookkeeping between iterations never counts as a gap. The maximum is kept across all iterations and reported once at the end as a millisecond counter, next to the existing label. This needs the QTimer include. A useful run should show this counter clearly smaller than the total open time.